The unit tests for turning a single-line text string into MTEXT contents check some cases twice. Backslashes, braces, underline codes and the "%%%" percent sign are already checked by TXT2MTXT's own cases. The duplicates should go, and the header comment should say where those cases are checked, so the file covers only what the command cases cannot reach.

The unit tests for mtextFromTextString currently check these cases:
- plain text passes through;
- a path's backslashes are doubled;
- braces are escaped;
- "^J" is broken up;
- a null string gives empty;
- %%u pairs become \L…\l;
- %%O is closed at the end;
- %%d/%%P/%%c stay as typed;
- "50%%%" becomes "50%";
- three-digit codes, code-page characters, and non-three-digit sequences are handled.

According to the header of the new wording, backslashes, braces, underlines and the single percent sign are covered by TXT2MTXT's cases, which exercise the same conversion through the command. Keeping them here too means two places to update when the escaping rules change. The toolkit and draw-order tests are being trimmed the same way, deferring to the tests of the commands and renderer that use the code.

So I drop the plain-words, backslash path, brace, underline and "%%%" expectations. I keep what the command cases probably do not reach:
- the "^J" split;
- nullptr input;
- %%O closing at end of text;
- %%d/%%P/%%c passing through;
- %%065%%123 giving "A\{" (which still checks that a brace produced by a code gets escaped);
- the %%128 code-page case;
- the %%1x5 non-digit case.

I extend the file's opening comment to name what moved and where, so nobody re-adds those cases here. I should still confirm that TXT2MTXT's cases actually include each removed expectation, especially the "%%%" one and the underline pair, before relying on the pointer.